When a stranger's link is answered Yes in the lobby, the link should open in the player's own desktop browser rather than through the game launcher, which may not exist on this machine. The UI tests should show that Yes opens exactly the offered address, and tests whose clicks start the game should have a launcher available.

Today, answering Yes to a link question goes through a launcher command line that runs Internet Explorer via gxexec.exe. On a desktop without the Windows launcher, that opens nothing. The lobby is gaining a way to open the address through QDesktopServices instead, which hands it to the desktop's own browser. That is better than adding a wine path for links. I want oneLinkQuestion to prove it: when a later link, http://a.test/next, brings a new question, I click Yes and expect one program start, recorded as "xdg-open http://a.test/next". A StandInLauncher named desktop captures that start, and I wait for it with waitFor(1) before comparing starts().

On the offscreen platform, QDesktopServices probably launches nothing, so the test skips the click there and leaves the check to the run on Xvfb. Launching now reports a problem in a message box when no launcher is found, before anything goes to the channel. So the data-driven control test, where the launch row starts the game, also needs a StandInLauncher. Otherwise that row would show a launch problem instead of running the game.